Solids built by a Boolean sometimes come out of the cell mesher with some triangles wound inward. When faces of the result fold over each other near the merge step, two faces are triangulated one by one and can cut the same diagonal. That edge is then used by more than two triangles, so orientation cannot carry winding across it and the cell's mesh is left with mixed windings. Cell meshes should come out consistently wound outward in this case too. Ordinary meshes, and plain calls to orient a mesh, should behave exactly as they do now.

Today orient_outward does everything itself. It welds vertices by the bit pattern of their positions, using an open-addressed table of first vertices, with -0.0 folded into +0.0. Then link_triangles maps each triangle's corners to position numbers and marks null triangles. It counts edge uses per lower position, fills EdgeUse records, sorts each bucket by upper position then triangle, and links two triangles only where an edge has exactly two uses. Walk then spreads winding breadth first across those links.

The failure comes from how from_cell builds its mesh. Faces are triangulated independently, so two faces that fold over each other can both use the same diagonal. Such an edge has three or four uses and gets no link. The walk cannot cross it, and a piece that should be one probably splits into fragments whose windings are decided separately. Orientation cannot repair this, because it does not know which triangles came from which face. The fix has to sit in from_cell. There I need the face boundaries (a running face_start of triangle counts), a way to tell that some edge is crowded, and a step that parts the shared diagonals before orienting.

That means the weld and the edge filing must be reachable from outside orient_outward. I am moving the weld into its own module, MeshWeld, and the filing into MeshEdges. The filing produces the null marks, the buckets, and the uses sorted by upper position and then triangle, plus a crowded flag. link_triangles keeps only the run scan over the already sorted buckets, so the sort has to move into the filing and keep that exact order. Otherwise the two-use runs would be read wrong. I am adding a second orient_outward that takes the filed edges, so from_cell can weld once, file, and if the result is crowded call MeshSeams::part_diagonals and file again. Parting diagonals changes triangles rather than positions, I think, so the same weld can be reused. The one-argument orient_outward stays and simply welds, files, and forwards. I prefer this to having orient_outward return a crowded signal and retry, because only the caller knows where faces start.

Sizes need care. The overflow check moves into a check_size helper that both overloads call, with the same OverflowError text. That way the filed overload still rejects meshes of 4294967295 or more vertices or triangles. The filed overload takes n from mesh.triangles.size() but sizes links from edges.null.size(). It therefore trusts that the edges were filed from this same mesh after any parting. I should say so in the header comment. The scan loop bounds itself with lower + 1 < bucket.size(), so an empty bucket vector does no work instead of underflowing. The filed overload starts its own CancelPoll, so from_cell keeps a separate weld_poll for the weld and filing.

Around the edit, the bit include goes away because coordinate_key leaves. kNone is still needed for check_size and the walk. The file's opening comment should point to the two new headers. The orient header needs the edge_file include and the new declaration. The cell mesher needs the edge_file and seams includes, plus face_start pushed after each face's triangles.

Tests should pin several things. Orienting a mesh through the one-argument call gives the same windings as filing first and calling the overload. A clean closed mesh files with crowded false and from_cell does not part anything. A cell from a Boolean whose folded faces share a diagonal ends with every triangle wound outward and no triangle lost. The overload still throws OverflowError on oversized meshes. I also want a check that null triangles stay unlinked through the new path.